Every time the write journal records an entry or is pruned, it reads the whole journal file again, so a pass with many requests rereads it once per entry. It should be read once per pass. Pruning that leaves no entries should remove the file, not keep an empty one.

Right now `record` and `keepOnly` each call `load()` under `mutex_`, and that parses the file through `appGroup_.readJSON`. When `keepOnly` erases every entry, it still stores an empty list. Only the application writes this journal, so what the process last read or wrote is what the file holds. I keep an optional in-memory copy, `cached_`, guarded by `mutex_`. The public `load()` still reads the file, now under the lock, and refreshes the copy. It is probably what a pass calls at its start.

`record` and `keepOnly` can't call `load()` any more, because it now takes the same non-recursive mutex. So they use a private accessor that expects the lock to be held and fills the copy from the file only when there is none yet. `record` updates the copy only after `store` succeeds. That way a failed write is still reported as false, and the copy keeps matching the file. `keepOnly` erases in place and returns early when nothing changed. When nothing is left, it deletes the file under `containerURL()` and ignores the error code.

Tests should check these points. Several `record` calls after one `load()` end with the file holding all the entries. Pruning to empty removes the file, and a later `load()` returns none. A failed `record` leaves the entries that `load()` returns unchanged.